Three faults in the connection table need fixing.

The button that opens the capture folder does nothing visible when the File Path field is empty, points to a folder that does not exist, or no file manager can start. The user should get a warning that says what is wrong and how to pick the folder.

If the table is never shown, it can still write its empty rows over the stored connection list. Nothing should be written until the stored list has been read.

When opening a capture file fails, the next click on that row's capture box ticks it with no message and records nothing.

Right now `on_pushButton_exp_clicked` passes `QUrl::fromLocalFile(lineEdit->text())` to `QDesktopServices::openUrl` and throws away the result. An empty field, a folder that was never made or was deleted, or a machine with no file manager all end the same way: nothing happens and the user is not told anything. First I convert the text with `QDir::fromNativeSeparators` so a path typed with backslashes resolves. Then I check that it is not empty and that `QDir(folder).exists()`. If either check fails, I warn the user and tell them to use the button at the right end of "File Path". Opening goes through `UserPrompt::current()->openFolder`, and a false return gets its own warning. This keeps the prompting and the launching in the prompt layer, which can probably be swapped out in tests. I still need to confirm that `openFolder` exists there with a bool result. Once nothing here calls it, `QDesktopServices` and `QUrl` can leave this file's includes.

The settings fault comes from `saveSettings` writing `CONN/rows` with the current `tableWidget->rowCount()` whatever state the table is in. If it runs before `loadSettings` has filled the table, it stores zero rows over the real list. Filling the table on first show (there is an `m_shown` flag) makes that window possible. I could try to find every caller and guard each one. A single member, `m_settingsLoaded`, set near the end of `loadSettings` and checked first thing in `saveSettings`, covers all callers at once, including ones added later. The flag must be set before the migration save at the end of `loadSettings`. Otherwise that save would be skipped, and old-format settings would be migrated on every start and never written back. I also expose `settingsLoaded()` in the header so an owner that saves on shutdown can tell whether a save will happen.

The capture box problem is in `openCaptureFile`. When the file cannot be opened, `clearBox` unticks the box with signals blocked, using `setChecked(false)`. This runs inside the box's own click handling. Because of that, the box's idea of what the next click reports stays stale, and the following click ticks it silently without recording. Using `setCheckState(Qt::Unchecked)` keeps the visible state and the reported state together. I'll leave a comment there, because the two calls look interchangeable and someone could easily switch it back.

There is also some typing work alongside. `sigHandle` moves to `ConnFileCommand` and `onRet` to `ConnReport`, both from `connect/ConnShared.h`, which the header now includes. `onRet` still calls `sta.join(",")`, so `ConnReport` is probably list-like. The worker classes' `sigRet` and `onHandle` signatures, and any queued-connection metatype registration, still need checking so the connections compile and deliver.

I'm renaming the template parameter `Worker` to `ConnWorker` in `wireWorker`, `handOverCommands` and `wireUpdate`. The new name says what the parameter stands for: any of the three worker classes. They share no base class, only the same signal and slot set, and the comment on `wireWorker` will say so, noting that only the serial and TCP-client workers have `onSetCommands`. I considered a common base class, but that would touch all three workers just to fix naming.

Tests should check the following. Calling `saveSettings` before `loadSettings` leaves an existing `CONN/rows` untouched, and a migrating `loadSettings` still writes. The explore button with an empty or missing path warns once and does not try to open anything. A failed `openFolder` produces the second warning. After a failed capture open the box is unticked, and the next click tries to record again instead of ticking silently.